The SHP_025 check (stop_times distances beyond the shape's length) does a string-keyed hash lookup for every shape point. On large feeds with millions of points this is slow. I want the same findings produced, with the per-point work made cheap.

Today `check_distances_beyond_shape` resolves each point's `shape_index` to a shape_id string and updates two `TextMap`s, `largest` and `counts`, per point. The two maps are also inconsistent at the edges. `largest` takes points with index 0 or an out-of-range index, but `counts` skips index 0. Out-of-range indices fall under the empty id. Trips with an empty shape_id are skipped anyway, so these buckets rarely matter. Still, it is untidy and costly.

I'll key the tallies by the shape index itself, using a vector sized to `shape_ids`. The largest distance moves into `Counts`. A small file-level helper maps index 0, out-of-range indices and empty ids all to 0, and those points are skipped. For trips, I build a single id-to-index map once, instead of hashing per point. "No largest recorded" becomes `with_distance == 0`. This assumes `shape_ids` holds each id at most once, which probably holds but needs a look. Tests should pin down four cases. A fully distanced shape with an overshooting trip emits. One missing distance suppresses the finding. A shape with no distances is skipped. Bad indices are ignored.